When a simulated printer stops answering partway through a flash, the command correctly exits with status 1 and warns that the flash may be incomplete. It never says why, though. A real printer that goes silent produces a clear "did not answer in time" explanation, and the simulator should produce the same one for a simulated device that returns nothing or times out. That lets tests and users see the same diagnosis on both machines.

Machine::ReadFile resolves the handle through DeviceOf. For real files it passes straight through to the real machine. For simulated devices it calls device->Read, clamps the count to length, and hands the result to Finish, which only sets the last error. Nothing records a failure reason, so whatever builds the error message has nothing to say about a silent device. The real path already has a way to report a printer that is not answering. I want the simulated path to feed that same mechanism, platform::NoteFailureReason with FailureKind::kNotAnswering, so the user-facing text is produced in one place and not duplicated.

That reason needs the name the device was opened by, and ReadFile doesn't have it. The handles_ entry holds a key, so I'll let DeviceOf optionally hand it out through a std::string pointer. It defaults to nullptr in the header, so other callers stay unchanged. The key is filled only once the handle is found, and it is copied under the lock.

"Silent" has to be defined carefully. On success, it means zero bytes came back when the caller actually asked for some. A zero-length read returning nothing is not silence. On failure, only kErrorSemTimeout counts. Other errors, such as a refused or detached device, must not be relabelled as not answering. The test should check that the SilentAfter printer's stderr contains "did not answer in time" alongside the incomplete-flash message. Whether a refused device stays free of that text probably still needs a look.